mklnk can only create links or edit them. It cannot show what an existing .lnk file holds. Users want to pass one or more link files with /READ (or --read) and get back their contents: as plain text, as one JSON object per line with /JSON, or with /COMMAND as the mklnk command line that would recreate the link. A run that asks to both read and edit links should be refused.

Right now RunCommandLine splits the raw line and strips slash options when the line would otherwise print usage or when edit mode is on. It then reports any option error and dispatches to RunEdit or to the normal outcome switch. The option reader will gain a read mode that defaults to kNone, and a read run has to be caught before RunEdit and the switch. Otherwise its words get treated as a new link's paths. Once reading is on, the remaining words are files. So I skip the slash-option pass whenever read is not kNone, and a file name that looks like /X is not swallowed as an option.

When reading is on, I hand off to RunReadMode. If the arguments came as separate words I pass those words; otherwise I pass ReadOperands(raw), which probably splits the raw line into file names. The order of the checks matters. The option error is reported first, then a combined --edit and --read gets its own error line and kExitUsage, and only then does either mode run. A test should pin three things: /READ together with /EDIT is rejected, /JSON alone still reads, and a file word starting with a slash after /READ is treated as a file.